Renaming classes on a source line first copies every word of the line into a word list, which is wasteful on long lines. Renames should be applied in a single pass over the line without that copy, and must give exactly the same line and the same reported renames as today.

Today the line transform fills a word list from the line and passes it to WholeWordRenames::Apply. The tests' ApplyTogether helper does the same: it builds a WordList and records the rewritten line and the list positions returned. I am adding a second Apply that scans the line's words directly and keeps no list. Its results have to match the word-list version on every case: letter case, several renames sharing one old name, a group taken only at its first word, and a name inserted by one rename not being picked up by a later one. So the scanning version notes all matches before it edits the line.

I will not write a separate set of tests for the new path. I will have ApplyTogether also run the same renames through the scanning Apply on a fresh copy of the line, reusing the same object. Reuse should be fine because each call increments the line stamp, so groups seen in the first call are not treated as already seen. The helper then expects the two lines and the two replaced lists to be equal, with the input line as the failure message. That way every existing case checks both paths, and the helper keeps returning the word-list outcome, so current expectations still hold.